When a process is killed or crashes partway through a write, its temporary file stays in the folder for good. These leftovers should be cleaned up. A temporary file still being written, by this process or by another one, must never be removed.

Today TempFile::create makes a name from the ".tmpXXXXXX" template with mkostemp. Ending a TempFile before it is moved into place unlinks the temporary name, but that cleanup only runs while the process is alive. A killed or crashed writer leaves a ".tmp…" file that nothing will ever remove. A sweep can't tell an orphan from a live write by its name or its age. So I want the writer to hold an exclusive flock for the TempFile's whole lifetime, and the sweep to remove a file only if it can get LOCK_EX|LOCK_NB on it.

There is a race. A sweep can open and lock a name that was just created, before its writer has locked it. The sweep keeps its lock until the unlink is done and checks that the path still names the descriptor it holds. Create takes the lock first, and if its name is gone it retries with a fresh name a few times. The sweep matches only the exact shape, the prefix plus six alphanumeric characters, and only regular files, opened with O_NOFOLLOW. It is best effort, so it returns nothing and skips any entry it cannot handle. On a file system without locks the sweep fails to lock and leaves the file alone. Tests should check that a locked temporary survives the sweep, an abandoned one is removed, names that don't match are kept, and create still succeeds after a sweep has removed its name.